When a poem uses a traditional character, the meter view does not judge it correctly. 凍 (the traditional form of 冻) should be checked for tone and rhyme just as 冻 is. Where it breaks the rhyme, the mark should fall on the character as the user typed it, not on its simplified form. Today traditional-script poems get wrong reports.

The meter view looks each character up in the rhyme books, and those books are keyed by simplified forms. A traditional character such as 凍 probably has no entry there, so its tone and rhyme come out unknown. The breach test with 冻 in the last line shows what should happen: it yields 出韵 with 冻 marked at position 5. I want the checker to map each character through the 繁简字表 article before looking it up. The report and its marks should still use the original text, so the mapping can only feed the lookup. I will not rewrite the poem to simplified form first, because that would make the marks cover characters the user never typed.

The fixture needs a 繁简字表 article holding the row 凍, a tab, 冻, and a CRLF line ending, so the table parser handles that format. The new breach case takes the 冻 poem, writes its last character as 凍, and expects the mark 凍@5 in 仄仄仄平凍. That proves the lookup and the marking both use the right form.